The luma vote in the encoder spends more time than it should waiting on memory. When the AVX2 proposal checks one chroma row's model, the values it needs sit in two cache lines of that model, so each proposal pulls in both. Over the 4096 row models that is twice the memory it needs. The per-worker cache of best lumas is also sized far beyond what it gets used for, and it pushes out of the second-level cache the tables and pictures that every pixel reads. Encoding should get faster, and its output must stay exactly the same.

Today `LumaRowModel` is 64-byte aligned. It starts with its scalar fields: the line's r, g, b, lo, hi, weighted, the low and high limits, and the two `Stretch` records. The per-lane `pick[4][8]` table comes at the end with only 16-byte alignment. The AVX2 proposal reads `m.lo` and `m.hi` directly, plus the stretches, the components and the limits, and it also reads `pick`. So one proposal touches the model's first line and a later one. With 4096 models taking 512 KiB, that doubles the footprint the vote walks through.

`pick` already holds most of what the kernel needs in an arrangement indexed by lane. Row 0 holds magic and scale, row 1 holds from and to, row 2 holds below and above, and row 3 holds the bias. Row 1 entries 6 and 7 hold the component bits. Several slots are still unused: row 0 entries 6 and 7, row 2 entries 6 and 7, and row 3 entries 3 to 5. I can fill them with copies of the remaining scalars the vote needs. These are r, g and b, lowLimit, highLimit, and the two stretches' `active` flags. lo and hi need no slot because they are the line's from and to, pick[1][0] and pick[1][3]. I'll then move `pick` to the front with 64-byte alignment, so the kernel reads only that one line. That keeps the hot data to 256 KiB. The other option is to shrink or reorder the whole struct, but that would disturb the scalar code that reads named fields. Duplicating the values costs nothing, because those slots are free now.

Hard-coded coordinates scattered through the kernel would be fragile. So I'll name each slot with a small constexpr (row, entry) pair. Both `buildLumaRowModels` and `proposalAvx2` will use these pairs, and the kernel's reads become a lookup through them. The builder has to write the copies after every field is final, which means after the stretches and limits are settled and just before `models[k] = m`. Otherwise a copy could be stale.

For the luma cache, each entry is 64 bits. At 2^16 entries it is 512 KiB per worker. Now that the vote answers nearly every colour from registers, the cache only sees something like tens of thousands of questions per frame. A larger cache misses less, but it evicts data that every pixel needs. I'll cut it to 2^13 entries, which is 64 KiB. I still need to check that the index mask and the allocation both come from `kLumaCacheBits` and not from a literal.

Tests should cover the following. For all 4096 models, each repeated `pick` slot must equal its scalar field. The named slots must not overlap the entries the kernel uses for magic, scale, from, to, below, above, bias or the component bits. Vote and quantise results must match the scalar path bit for bit, both before and after the change. The smaller cache must still give identical answers, only with more misses.